Deleting a document, or a whole category or document subtree, still leaves the documents' revision history in the database. That history becomes orphaned and keeps taking up space. Every deletion path should also remove the revisions of each affected document, along with its body, messages, read states and attachments.

Today deleteDocumentRows removes one document's rows from five tables: probably its requirement row, body, messages, read states and attachments. deleteSubDocuments reads a category's or document's subtree level by level, then deletes it deepest level first, a batch of ids per statement, and leaves the row of `id` itself alone. Revisions have their own table, and none of these paths touch it, so a deleted document's revisions linger. I want revisions to become the sixth table in both paths. Each path needs its own delete because the batch path doesn't go through the single-document function. The delete order matters if revisions reference the document with a foreign key, so they probably go before the document row.

Both header comments need updating so the five-table count and the list of per-document data stay true. Tests should create revisions under a document nested at least two levels deep and then delete it. That covers both the single and the batch path, including the deepest level. Afterwards no revision rows for those ids should remain, and the revisions of the untouched `id` row and of sibling documents should survive.